When a command writes over a file open in a source window, the window reads it again by path. That file may not be the one the command wrote. The window also forgets where the file stood. The fix should re-read the exact file the command reached and record its identity. That way later saves and overwrite checks compare against the right file.

Today read_source_file takes only a dialog service and a path. It reads through shell::read_file, shows a message box on failure and returns the text and a FileStamp. Nothing tells the caller which file was read, so the window keeps a stamp and no identity. Callers that already reach the file by a walk cannot reuse what they read, because the turning of a raw read into the source text, with CR LF ends and the stamp, sits behind the dialog. I plan to split that step into source_file_from. It takes an already-made platform::FileRead and returns a shell::Result, so the caller decides how to report a refusal. It also carries device and inode in SourceFileRead.

read_source_file becomes a thin wrapper: read_regular_file, then the new function, and a message box on failure. The CR LF conversion and the stamp taken from the unconverted bytes must stay as they are. The header needs shell/result.h and cstdint. The device and inode fields default to 0 for an aggregate that leaves them unset. The window's load_path and its replaced-file path then feed reads done in the walked folder and store the identity. A test should check that a missing file yields the missing refusal, and that a read keeps the file's device and inode.